In the Tucson index layout, a header line whose first value is the filler (9990 or more) is read as a series with no values and passed over. It is almost certainly a slip in the file. The reader should refuse it at its line and name the series, the year and the filler found, instead of quietly skipping it.

Today, when `r.next("ir")` meets a line such as IDX2 whose first index is 9995, it returns a series with `n` equal to 0. It keeps the identifier "IDX2    " and reads on. The ring-width reader already refuses a series without values as a record out of place. The index reader should treat the same slip the same way, and the records-out-of-place tests expect every reader of a layout to refuse a slip in the same words.

So I'll have the index reader raise a stop. The message should carry the line number, then "series IDX2: expected an index for 1950, found the filler 9995 in columns 11-14". The test catches it with `expect_stop` and checks the message for that text. CRU and compact headers with no values are a different case: they are still reported and skipped, so the reader test that skips empty series should drop its "ir" case. The Tucson test that reads on after IDX2 rewinds the unit for the data-set reader's flags check that follows, so that check probably still works and needs a look.